Saving a built firmware file is refused only when it lands directly in the firmware template folder. A target inside a subfolder, such as the one holding the bootloader images, is accepted and can overwrite those images. Subfolders should be refused too.

Today IsInFirmwareFolder strips quotes, takes the parent folder of the chosen file and compares it for equality with the normalised template folder, case-insensitively. So "/app/hex/fw.hex" is refused but "/app/hex/bootloader/…" passes, and the bootloader images can be overwritten. I want the check to ask whether the chosen folder starts with the template folder instead. That keeps the existing quote stripping, case folding and absolute-path handling, and swaps equality for a prefix compare.

A plain prefix compare would also catch sibling folders like "/app/hexes" if the template string had no trailing separator. NormalFolder probably appends one, so I still need to confirm that. A test should pin both sides: a bootloader hex in a subfolder is refused, and "/app/hexes/fw.hex" is not. The old test expecting a subfolder to pass has to flip, and the header comment has to mention subfolders.